The in-memory form test harness also carries the pseudo-terminal variant, so every test that only wants a simulated controller in memory drags in the PTY simulator and a real serial port. The in-memory tests should build and run with no pseudo-terminal at all, and the end-to-end PTY tests should remain available, kept apart, to the suites that need them.

This header holds both FormSim, which drives the window on a SimTransport owned by the link, and PtyFormSim, which starts a PtySimulator, adds its device path as an extra port and picks it. Because of that, the header includes sim/PtySimulator.h, so any test including it depends on the PTY machinery even when it uses only the in-memory path. I am removing PtyFormSim and that include and narrowing the top comment to the in-memory case. I am not making the PTY part conditional, because giving it its own header is simpler.

The two suites that use PtyFormSim switch their include to a separate PtyFormSim.h, which still needs to be written. It should carry over the same constructor (static model, period, start, addExtraPort and pickPort), ready() and received(). In the transaction tests, the cases that ran over a real line are removed, and the SimLink include gives way to MemLink. The echo-timing and vanishing-PTY cases are probably best kept in a PTY-specific suite.